The strong computer's benchmark reports decision times measured on the wall clock, so on a busy machine the numbers pick up time spent in other work and mean little. It also prints a single set of times for all three tournaments, which hides whether any one opponent makes the strong side think longer. Decision times should reflect only the work of the deciding thread. They should be broken out per tournament as well as overall, with the wall clock kept alongside for comparison. A nonsensical game count on the command line should be refused with a usage message instead of producing meaningless output.

Today the benchmark's strong lambda takes a steady_clock reading around strong_choice and adds the microseconds to one TimeHistogram. main owns that histogram as a static and passes it by reference into all three tournament calls. After the greedy tournament it prints one line: total decisions, p50, p99 and max, marked "(wall clock)". The header comment already admits that this is noisy on a busy machine. The advice to run under taskset pins the process to a core, but other processes can still share that core.

The fix is to measure the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread spends running. Preemption and other processes drop out. std::clock, which cpu_seconds already uses, measures process CPU time at coarser resolution, so it is a poor fit for microsecond buckets.

I still want the wall clock beside it. A large gap between wall p99 and CPU p99 shows that the machine was busy. So each decision goes into two histograms, which I pair in a small DecisionTimes struct, and a shared print_times function formats both.

For the per-tournament breakdown, tournament needs its own histograms as well as the running total. The histogram buckets run one per microsecond, so the struct is probably too large for the stack, which is presumably why main already keeps its histogram static. I use a function-local static inside tournament and reset it with a fresh DecisionTimes{} at the start of each call. The lambda then adds each sample to both the local set and the caller's total. A loop over the two pointers keeps the add calls from being written twice.

Printing moves as well. Each tournament prints its result line and then an indented times line. main ends with an "all " times line in place of the old summary. I tighten the tournament format by shrinking the label width from 8 to 6, which still fits "random" and "greedy", and by switching to comma separators so the two-line block reads cleanly. The header comment changes to describe CPU time of the thread with the wall clock's p99 beside it, and <time.h> is needed for clock_gettime.

Edge cases: atoi returns 0 for garbage and can return negative numbers. games is a divisor in the rate and the throws-per-game figure, so zero would divide by zero and a negative count would make the confidence interval nonsense. I reject games <= 0 with a usage line on stderr and exit code 2 before any work starts. The seed parsing stays as it is. The reset of the static matters: without it, the second tournament would report the first one's decisions too. Thread CPU time can read as zero for a very fast decision at coarse clock resolution, which simply lands in the lowest bucket.

To check the result, every tournament's decision count should be positive. The three per-tournament counts should add up to the "all" count. CPU p99 should not be much above wall p99 for single-threaded code. Running with 0 or a non-numeric game count should print the usage message and exit with status 2. The evaluation weights changing elsewhere will shift win rates, so the win-rate numbers are not a stable baseline for this check.